The downloader's application object does nothing at start: its initialisation hook just returns false, so the program exits at once without a window. It should run the real start-up sequence. That means loading the language document, refusing a second running instance, preparing the work folder and a daily log, loading the game configuration, and rejecting a configuration version newer than this program handles. It then checks any saved resume record and opens the download window. Any failing step should show exactly one message box and end the program with exit status -1, never leaving it hanging without a window.

Today `Brisko::OnInit` returns false unconditionally, and the class has no members, so the services start-up needs have no owner. The header needs to hold them. There will be shared pointers for the libraries, logger, rerun protector, base info, language data, game configuration and resume record, plus the game profile as a unique pointer that has to outlive the download window. The destructor has to release them in construction order, libraries first, so the transfer library is cleaned up before the log closes.

I'll write the start-up as lettered steps a to f inside one try block, with a step counter. The counter matters because of how failures are reported. If step a fails, the language document did not load, or the compiled-in profile code gave no profile. In that case no localised text exists, so I show a fixed English string through `BriskoMessageBox`. From step b on, the "E_INIT" message is available; I show it, and I log it together with the step number and the exception text. I catch `std::exception` rather than only `runtime_error`, because no failure should escape start-up silently. The rerun case shows its own "E_RERUN" box and then throws `app_close_error`, which is caught on its own so a second box is never shown. A version that is too new shows "E_DOWNLOAD" as a notice and returns false directly.

For the version check I accept an empty string or "1.0" in any case. I also accept anything that does not parse as a number, and I reject only a parsed number greater than 1.0. Parsing uses `ToCDouble`, so "1.5" is a number on every machine regardless of locale. This is easy to test in isolation, so I make it a static public function.

Logging needs care. The toolkit's default log target turns records into message boxes, which would break the one-box rule. So I install a stderr target, and I must do it in `OnInit`, not in the constructor, because toolkit initialisation replaces a target set earlier. The daily log is opened in step c. The logger itself should probably cope with a log that cannot be opened, since that alone must not stop start-up; whether it does still needs a look. I also bind query-end-session and end-session to a handler that does nothing, so a log-off neither closes the download window nor is vetoed.

Creating the window is kept separate. A `runtime_error` there shows "E_UNEXPECTED", is logged, and destroys the partly built window. Any other exception is absorbed, and I return whether a window exists, because without one nothing could ever end the program. `OnExit` wraps the base call so a throw during exit cannot surface. `DownloadWindow`'s constructor, `SetUp` and `ShowWindow`, plus `GameConfigLoader`, `ResumerInfo::Check` and `BaseInfo::ComputeInstanceId`, need to match the signatures I call.

Tests should run the built program as a real process against the loopback server, with dialogs recorded and answered at the toolkit level. They should pin down the type, title and text of each box. Cases to cover are an unreachable language document (the fixed English text, error type), a second instance (the rerun text, info type, titled "Error"), a newer version (notice), and a supported version reaching a window found by process id. A language document without "E_INIT" is also worth covering; what the program shows then depends on `GetMessageText`'s fallback, which I should check.